Closing the Base ID parameter list window with × writes an edited list straight into the project's Base ID file without asking. The exit and switching to another project ask their own question, and a build asks nothing. Every way out of the window (×, the exit, another project, a build) should ask the same "save the edited list?" question. "Yes" saves. "No" drops this window's edits and leaves the list as it was when the window opened. "Cancel", or backing out of a question the save itself raises, keeps the window open with the list intact. A cell still being edited should count as part of the list.

Today `BaseIDWindow::closeEvent` stops the timer and then takes one of two paths. Under a stop signal it writes the edited list into a recovery file, if the list is unsaved and the project supports Base ID. Otherwise it calls `SaveBaseIDFile` unconditionally. It only asks the user anything when that write fails, through `closeWithoutSaving`, and it ignores the close and restarts the timer only if the user does not let the window go. So × silently overwrites the user's file. The exit and another project rely on `OfferToSaveBaseID` elsewhere, and a build never asks. This split is the cause: the window stores instead of asking, so its ways out behave differently.

I want the window's close to ask the exit's question itself. To avoid a second wording, I split the prompt out of `OfferToSaveBaseID` into `AskToSaveBaseID(indexProj)`. That function returns the Yes/No/Cancel answer and carries the recovery-file description, and `OfferToSaveBaseID` keeps its guards and calls it. Because that description goes with the question, the stop-signal case probably comes out of `askToSaveEdits` on its own. That means I can drop the explicit recovery branch here, but I should check that `askToSaveEdits` really writes the recovery file under a stop signal rather than prompting.

The guard becomes an unsaved list, Base ID support, and a non-empty `BaseIDFilePath(type)`. This is slightly different from `OfferToSaveBaseID`'s check on the type range; the empty path probably covers the same bad types, but that needs a look. Before asking, `commitOpenEdits(this)` has to succeed so that a half-typed cell is part of the list. If it fails, the close is kept.

The answers map as follows. Cancel keeps the window and the list. Yes calls `SaveBaseIDFile`. There `Declined` (another program changed the file, the file is damaged, the list is empty) keeps the window, and `Failed` still goes through `closeWithoutSaving`. No has to undo the edits and not just hide them. So on the first show (`!counted_`) I record `BaseIDWork` and `WorkUnsaved`, and restore both on No. Restoring `WorkUnsaved` to its value at open matters: if the list was already unsaved before the window opened, the exit should still ask about it. If it was clean, the later `OfferToSaveBaseID` must not ask again about edits the user just dropped. Every "keep" path ignores the event and restarts the timer, so I fold that into one small lambda.

A recovered list also needs a way back into an open window. `takeRecoveredList` replaces `BaseIDWork` and notes the change. It then reruns `compare` and re-syncs both models with `suspended_` set, and repaints.

In the close-ways test, the BaseID recipe's ways grow from just Cross to Cross, Exit, OtherProject and Build. For each way the test should pin down three things. Cancel leaves the window open and the file untouched. Yes writes the file. No leaves the file as it was and the in-memory list as it was at open. A stop signal should produce a recovery file and leave the user's file alone.